The GIF fuzz target reads every frame in both pixel modes, but it drives the I/O component only once, on a fresh instance asked for the last frame. Nothing checks that one component kept across several loads, moving from frame to frame, gives the same picture a fresh one gives for each frame. A stepping component carries state between loads, so this is where composition bugs hide. The fuzzer should test that consistency on arbitrary input. It should compare abort flags, sizes, RGB pixels and alpha, and it should not fault.

Today, when the file has more than one frame, the harness builds one TVodirAdIO. It sets GIFImageIndex to the last frame below 8 and loads once from a read-only memory stream. That only proves a single cold load survives. The component now probably keeps what it learned of the file between loads, such as the block walk, so it can go on from the frame it showed before instead of recomposing from scratch. A reused component could then drift from a fresh one: stale disposal, a stale canvas, or alpha left over from a previous frame. Reading frames one at a time through the reader alone would never show that.

So I keep one stepping component and walk i from 0 to min(count, 8) - 1. For each i I load the same stream into it and into a new fresh component. The stream has to be rewound with SetPosition(0) before each load, because the first load leaves it at the end. The abort flags must agree. If the fresh one aborts I stop, since a damaged frame ends the comparison and later frames are not meaningful against it. Otherwise width, height and HasAlphaChannel must match. Every scanline must compare equal over width*3 bytes, which assumes both bitmaps are 24-bit RGB at that point. The alpha scanline must match over width bytes when alpha is present. Comparing whole bitmaps byte by byte is stricter than a checksum, and memcmp needs <cstring>.

The fuzzer still only proves agreement, not correctness. The peer test that compares against ImageMagick's coalesce covers correctness, including stepping back to the middle. On cut or damaged input, both components must refuse in the same way. The header comment needs rewording to say each frame's composition is checked, not just the last.